Each table's layout and its role are defined separately in several places. There are per-table layout constants, lookup-source tables in the drift check, and named members on the import tables. The test helpers that write the exchange tables pick a layout by naming one of those constants. Any change to a table has to be repeated everywhere, and the copies can drift apart. Tests, the drift check and the import should all get a table's layout from one description of the table model, keyed by which table it is. The fixtures then follow the model automatically.

Today this test helper writes the fixture tables DIASHORAST, ASIGNOMT, AULAT, GRUPOST, ASIGT and PROFT. It passes named constants (kDiashorastLayout, kAsignomtLayout and so on) as the layout argument to writeTable. SOLUC already goes through solucLayout(SolucKind::Numeric). The drift check keeps its own arrays pairing table names with those same constants, with sections, key fields and member pointers on ExportImage and ServiceSections. The import tables expose one member per table (soluc, grupos, profesor...). That is the same knowledge in three shapes, and a fix to one does not reach the others.

I want a single table model indexed by a Table enumeration: Subjects, Slots, Rooms, Groups, Assignments, Teachers, Timetable. Layouts then come from layoutOf(Table::X). ImportTables is indexed the same way, and the drift check iterates a short list of looked-up tables instead of carrying its own source records. I'm keeping the individual layout constants out of the test helpers rather than leaving them as aliases. That would preserve two ways to name a layout, which is exactly what I'm removing. In this file, every writeTable call except SOLUC switches to layoutOf with the matching enumerator. The row data stays byte-for-byte the same, including the Latin-1 and markup-heavy values and the "not placed", "nothing found" and "not beginning with G" SOLUC rows. The column name lists passed alongside also stay as they are.

Other fixtures that write the same tables need the same switch: the run tests' writeLookupTables and writeTeachers, the ISO-8859-1 case, and the smaller setup fixture. expectAllClosed must go through tables[Table::...]. The mapping is the easy thing to get wrong, for example Slots for DIASHORAST and Assignments for ASIGT. So the existing tests should pin it down. If a layout were mismatched, the written DBF would no longer match what the import and drift check read, and those tests would fail rather than silently pass.